The confirm-step report gives CPU per record only for the server's "korv-confirm" threads. The server's check-sender threads ("korv-checksend") and the packing threads beside them ("korv-checkpack") go uncounted. I want their per-record CPU reported too, so the confirm step's real cost is visible.

Today `sample()` walks `ownThreadsNamed("korv-confirm")`, reads each thread's figures into a single `confirmThreads_` map keyed by tid, and `confirmThreadCpu()` sums `cpuSeconds` over that map. Threads with other names are never read, so the sender and packer work is invisible. I keep one map per kind, in an array of three indexed like a local name table. Each map is keyed by tid, so later samples overwrite earlier ones and the totals stay the latest per-thread figures. Merging all three kinds into one map would lose the split, and a map keyed by name string is more machinery than three fixed kinds need.

A private `threadCpu(kind)` sums one kind. The header gets thin public wrappers: `confirmThreadCpu`, `senderThreadCpu` and `packThreadCpu`. Existing callers keep working, and `printConfirmStep` reports all three. The header wrappers and the array's "as kThreadNames" note both depend on indices 0/1/2 matching the name order, and that coupling is easy to break. A test should run threads under each name and check that each sum lands in the right accessor. It should also check that a kind with no threads reports zero.